Adding a staff member, deleting one or resetting a member's password all end in the same plain "failed" whenever anything goes wrong on the payments database. The shop user cannot tell a server that refused the statement from a connection that is gone for good, or from a write lost mid-way that may already have been applied. The page's message should say which of these happened, so the user knows whether to simply try again, to check the network, or to look first whether the member was in fact added, removed or reset.

Each of add_staff_member, delete_staff_member and reset_staff_password takes the session's payments connection and, at every point where a database step fails (the duplicate check, storing its result, the insert, the delete, the update, reading affected rows, the follow-up lookup), returns its enum's failed value. All the detail of why the step failed is thrown away there. The connection layer now records what became of the last statement sent on it, reachable through db_last_outcome, whichever operation sent it. It distinguishes done, refused, unreachable, outcome_unknown and cancelled, and reports unreachable for a null connection. So the information the page needs already exists. These functions just never ask for it.

I will translate db_last_outcome into the page-level outcome at each failure point. unreachable maps to the outcome's unreachable, outcome_unknown maps to unknown, and everything else maps to failed. Refused and cancelled are both cases where nothing was applied, and from the user's point of view that is an ordinary failure. Writing the same switch six or more times in three functions invites drift, and returning DbOutcome itself would push database vocabulary into the page. A small function templated on the outcome type keeps one mapping in an anonymous namespace. It relies on AddStaffOutcome and StaffChangeOutcome both having unreachable, unknown and failed members, so both enums need those two new values. The page code that turns them into messages also still needs a look, along with any exhaustive switch over them.

A few edge cases. db_execute does not re-send anything but select, show or set after a lost connection. A lost insert, delete or password update therefore surfaces as outcome_unknown, and the user should be told the member may already have been added, removed or reset. When a statement ran but storing its result or reading affected rows fails, the last outcome is probably still done, which falls to failed. That is correct, since nothing new is known. The duplicate check is a select, so a transient drop there is re-run once, and only an unreconnectable one yields unreachable.

Tests should pin the mapping for each entry point. A connection that cannot be reopened gives unreachable. A write cut off after sending gives unknown. A server error such as a refused insert gives failed, and so does a cancelled statement. The existing added, done and no_such_member results must stay unchanged when the database behaves.